The Qt test driver file does not match the project's formatting rules. One include is out of alphabetical order, and two lines in `act` and `closeWhatIsOpen` run past the column limit. The Win32 driver has the same kind of drift. The formatter check should pass again, with no change in behaviour, so real changes are not mixed up with formatting noise.

This is formatting only, and the code's behaviour stays the same. In the include block, "support/editor_fakes.h" comes before "sample/sample_database.h", but sorted order puts "sample" first. I move the line down so it sits next to "support/temp_file.h". In `act`, the `before` declaration that captures `QApplication::activeModalWidget()` through `onGui` is too long, so I break it after the `=`. In `closeWhatIsOpen`, the one-line `if` that casts the active modal widget to `QDialog` and calls `done(0)` also runs too long. I move the call onto its own indented line and keep it without braces, which is how the formatter wraps it.

I do not touch the retry loop, its limit of 20, or the 20 ms sleep. The logic around `running_` and `latestReturned_` also stays as it is. The Win32 driver gets the same treatment through the formatter: a rewrapped `text.resize`, a joined comparison, and a split ternary. No new test is needed. The existing driver tests should still pass, and the format check should come back clean.